The I2C bus and CPLD tests are longer than they need to be. The Bus fixture keeps its own helpers for switching the multiplexer and the CPLD gate. Several tests repeat the same sequence: reload the board with a config, open bus 0, select channel 3 and the EEPROM. The checks also compare files field by field, branch on the expected outcome, and include assertions that can never fail.

I want these tests shorter and data-driven, with the same coverage of the bus, gate, fault and CPLD behaviour. Where possible they should compare whole results exactly, so that a regression shows up directly.

Right now the Bus fixture has two member helpers. `mux(control)` selects `kMux` and writes one control byte. `gate(open)` reads and modifies bit 0 of byte 20 in `/dev/lamel/cpld_mmmap`, the way the launcher does. The gate step is useful to other suites as well, so I want one shared `mux(bus, control)` and one shared `gate(open)`. These probably belong in the common Board fixture, and I need to check that they exist there with the same behaviour before I remove the local copies. Two tests also repeat the same four steps: configure, open `/dev/i2c-0`, mux 0x08, select `kEeprom`. I'll fold those into one fixture helper that takes the config text.

Calling that helper forces a question of order. The old tests opened the gate after configuring. If the helper configures first, the gate has to be opened before it, which only works if the gate survives a `configure`. The comment already says the gate lives in the CPLD file and outlives the process, and the persistence test exercises exactly that. So I'll call `gate(true)` first and let the EEPROM read after a second `open_eeprom` show that both the gate and the file contents survived. That replaces the explicit `reload()` and the peek at byte 20 of the CPLD file. I still need to confirm that `configure` does not reset the CPLD file. If it did, the read of offset 59 would fail loudly.

In the table test, a non-answering device makes the read return `-ENXIO` itself. I can therefore compare the return value exactly against `c.answers ? 0xFF : -ENXIO` and drop both the separate errno check and the if/else. For writes, I'll assert that the write fails exactly when the device does not answer. That means writing 0xFF to offset 1 in the answering cases too. The claim that no VPD write happens becomes an exact log: two answering rows (0x09 and 0xFF), so two lines reading "vpd-write: offset 1 value 0xff". A `SCOPED_TRACE` carrying mux and gate replaces the per-assertion messages. The persistence test will compare the whole 256-byte file against an expected buffer of 0xFF with bytes 1 and 59 set. That also catches stray writes elsewhere in the file.

A few assertions add nothing. The `polls >= 1` check is trivially true, because `polls` is incremented inside a do-while body. The `ASSERT_GE` checks after `dev_open` in `SetUp` and on `bus1` only repeat what the following selects and reads already catch, since they fail on a bad descriptor. I should still check whether the shared open wrapper reports failures itself. In `StuckStatusNeverReadsOne`, the index loop that computes control bytes becomes a loop over the values 1 and 0. The mtd descriptor in the selection test can be opened inline.

The check that each descriptor keeps its own selection is carried by the `-ENXIO` read on `bus_` after bus 1 was used. I'll drop the extra Summit read on `bus_`, because it tests the Summit device rather than descriptor isolation. I need to make sure that the Summit's 0x55 answer at 0x87 is still asserted somewhere else.

Beyond the helpers, I expect matching tidy-ups in the other sandbox tests: shared capture and `exists` helpers, and cast fixes in the flash test. What the tests must pin down is unchanged: the EEPROM answers only on channel 3 with the gate open, bytes persist across a reload, injected naks affect reads and writes as configured, and the CPLD status follows a switch and never reads one when stuck.